The servo slider's hover/drag glows and the thumb's drop shadow get clipped. The slider is only 18 px tall, but the track glow, the white halo around the thumb and the thumb's dark shadow are all meant to spread beyond that. Today they are painted inside the slider widget itself, so everything past its edges is cut off and the effect looks boxed in, especially on a dark background. The glow and shadow should show in full around the track and thumb, outside the slider's bounds. They should follow the thumb as it moves and fade with the hover/drag animation.

Right now `ServoSlider::paintEvent` draws everything with its own QPainter. If `_trackGlow` is above zero it paints the track glow, a rounded rect grown by `(1 + tr) * s` with a white colour scaled by `glowStrength`. It always paints the thumb's dark shadow, offset 2 px down. Then it paints the white thumb halo with radius `9 + 1.4 * th * s`. A widget painter is clipped to the widget's rect, and the height is fixed at 18 by `setFixedHeight(18)`. With blurs up to `blurForSigma(8)`, most of the glow lands outside and is lost. That is the whole cause: the effect is right, but it is painted in the wrong surface.

The project already has a mechanism for painting outside a child: `ChildShadows`. It filters the parent's paint events and draws each registered source's shadows around the child's geometry. The catch is that it always uses the child's whole box and a single radius as the caster. The slider needs three different casters: the grown track rect, the offset thumb disc, and a thumb disc whose radius changes. So `Shadow` gets optional `caster` and `casterRadius` fields, given in the child's coordinates. `ChildShadows` translates the caster by the child's top-left and falls back to the box and the source radius when the fields are empty. Existing users keep working. Other options would be to enlarge the slider and inset everything, which breaks layout and hit-testing, or to give it its own top-level overlay, which is heavy and fights z-order. Registering with the parent is the established path.

In the slider, I pull the geometry into `_trackRect()` and `_disc(r)` so paintEvent and the shadow list share one source of truth. The shadow computation moves into `_glows()`, which returns the same three shadows with casters attached. It returns nothing when the width or height is not positive, which matches the early return in paintEvent. The thumb's dark shadow is always included, and the two white glows only when their animation value is above zero, as before. paintEvent keeps drawing the track fill and the thumb disc itself. In the constructor, if there is a parent, I register `{this, _glows, 9.0}` with `ChildShadows::of(parent)`. A parentless slider simply gets no outer glow. Whether re-parenting later needs handling is worth a look, but it is out of scope here.

Repainting matters too. Because the parent now paints the glow, calling `update()` on the slider alone leaves stale or missing halos behind. A new `_repaint()` calls `ChildShadows::updateAround(this, 32)` and then `update()`. I use it in the two animated-value callbacks and in `_updateFromDx`, so moving the thumb or fading the glow invalidates the parent's area around the slider. The 32 px margin has to cover the largest grown rect plus blur. With spread clamped to 1, the blurs stay modest, but that margin is the number to revisit if the blur formula changes.

Other call sites that still call plain `update()`, such as in `setProps`, probably need the same treatment whenever they change colour or glow parameters. I'll check them.

For the test, `GlowFollowsHoverAndDrag` already drives the thumb glow to 1 by pressing and advancing the animations. After that I give the window a black autofilled background and grab it. A pixel 3 px above the slider at the thumb's x should be noticeably bright (gray above 20), which proves the halo is drawn outside the widget. A pixel 40 px above should stay exactly black, which pins down that nothing bleeds far beyond the intended reach.